The banner is sized and placed only once, when it loads. If the screen changes after that, the banner stays at its old size and position. This happens when the resolution changes, when the DPI or scaling changes, or when the banner's monitor is replaced. It can end up the wrong width, the wrong height, or partly off screen until the next load.

The banner should follow its screen and lay itself out again for the new geometry and DPI. A phrase that is already scrolling should not jump back to its start or restart; it should carry on from where it is, centred in the new height.

Today `load` does all the geometry work inline. It takes the twips-per-pixel from the screen's `logicalDotsPerInch` and builds a `BannerLayoutInput` from the screen size, `settings.heightRatio` and the font height. It then sets the window, background, reference, logo and phrase box geometry, reapplies the skin and raises the window. Nothing reruns that work afterwards. The settings that feed it are gone once `load` returns, except for the font, which is already kept in `m_font`. A screen change therefore has no path back into the layout.

I plan to move the screen-dependent part into a separate `layOut(QScreen*)` that can be called again whenever the screen changes. To do that the height ratio must outlive `load`, so I keep it in `m_heightRatio`. I also add an `m_loaded` flag so that a screen signal arriving before any load does nothing. A null screen falls back to the primary screen. The twips-per-pixel has to be recomputed inside `layOut` as well, because a DPI change is one of the things we are reacting to, and `m_tphraseTxt` has to be given the new value.

The delicate part is the phrase that is scrolling. In `load` it is correct to set `m_reference` and the phrase box straight from the layout, because a load starts a fresh phrase. On a relayout, copying those rectangles wholesale would throw away the horizontal position and width the scroller has built up. So `load` keeps the full assignment, then calls `layOut`, and then overwrites the reference and phrase box from `m_layout`. `layOut` itself changes only `top` and `height` of `m_reference` and of the current `twipsGeometry()` of the phrase box, and leaves left and width alone. That way the phrase is centred vertically in the new height but stays where it was along the banner.

Edge cases need care. After a switch to a narrower screen the phrase may sit beyond the new `m_screenWidth`; the scroll tick probably handles that like any phrase that has run out, but that needs a look. After a DPI change, left and width are still in twips, which is what we want, but the pixel rectangle shifts. The skin, when one is loaded, is reapplied on every relayout so it scales to the new size. I am moving `raiseWindow` out of `layOut` and into `load`, so a screen change does not pull the banner to the front.

Elsewhere, something has to connect to the screen's geometry and DPI signals and call `layOut`. Screens usually fire several changes in a burst, so a timer based on the new `screenSettleMs` (300 ms) should let them settle first. Tests should check three things: a relayout keeps the phrase's left and width but updates its top and height; `layOut` before `load` is a no-op; and a changed DPI changes the window's pixel geometry while the phrase's twips position stays the same.